The parameterized suites in this end-to-end test file use name generator lambdas whose parameter is called `info`. That name is vague and may clash with other uses. Both suites should use one clearer parameter name, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the StartCase suite and the DialogCase suite, end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is the gtest test-param info object. `info` is a generic name, and it probably reads badly next to other "info" identifiers in the project or collides with a naming rule or lint check. I'll rename it to `test` in both lambdas so they read the same and say what the object is.

Behaviour must not change. The generated names still come from `param.name`, so names like "report_text_area" or "program_dialog_fails" stay identical. No test logic or expectations are touched. Other files with the same generator pattern probably want the same rename for consistency, and I should check them. No new test is needed. The existing suites should still compile and list the same test names.